Every master-data edit dialog (stock, income/expense category, account, payment method, other stock-change type) repeats the same setup for its first page: a padded form layout, a hidden read-only record number, and line edits with a name and length limit. The copies have already drifted, since only one treats a length of zero as "no limit". The stock dialog also builds its own duplicate-name SQL by hand. I want these dialogs to share one way of doing this, so they look and behave the same and a fix in one place reaches all of them. Visible behaviour should not change.

Right now the stock edit constructor builds a QFormLayout on TabSheet_JBXX with 16-pixel margins and 10-pixel vertical spacing, and it hides RzDBEdit_ID and makes it read-only. It creates its line edits through a file-local helper named edit. The income/expense and account dialogs each have their own copy of that helper. The payment-method and stock-change-type dialogs repeat the layout code inline. The copies differ: the account version applies setMaxLength only when maxLength is above zero, because DBEdit_QCJE passes 0 to mean no limit. The stock and income/expense versions always call setMaxLength. The layout and the edit factory both depend only on members of TfrmComEdit, so they belong in the base class.

My plan is to add two protected members to TfrmComEdit. One sets up and returns the first-page form, including hiding the ID field. The other creates a named QLineEdit on TabSheet_JBXX and sets the limit only for a positive maxLength. I take the account dialog's rule because it is the only one that supports 0 on purpose. Every other caller passes a positive length (16, 40, 6, 20, 32), so their behaviour stays the same. I considered a free helper in a shared header, but it would still need the parent widget and the ID field passed in. The base class already owns both, so members are simpler. Each subclass still adds its own rows, so labels and order remain where they are now.

For duplicates, the stock dialog has a static DuplicateValue that returns the string "【仓库名称】|select MC from CK where  MC= " plus the quoted name plus " and id <> " plus the id. That is a generic check by name and table. I will call the shared NameDuplicateValue from the masterdata business code with the label "仓库名称", the table "CK", the MC value and the ID. I will then remove the static from the header, along with the SqlQuote include and the QFormLayout construction. I still need to confirm that NameDuplicateValue produces the same text, including the quoting and the double space before MC if anything parses it. I also need to check whether anything else calls TfrmStockEdit::DuplicateValue.

Tests should check three things. The duplicate string for a stock name containing a quote must match the old format exactly. Each dialog must keep its object names and max lengths. DBEdit_QCJE must have no length limit. The ID editor must be hidden and read-only on every dialog that uses the shared form.